The drop-down lists on the property sheets for closed value lists are typed out again by hand in each form, as translatable strings. This affects the spatial data organisation sheet's method, raster object type, SDTS and VPF object types, and also progress status, parity, angle units, planar coordinate encoding, bearing reference direction and meridian, the vertical encoding methods and time convention. Those values are stored exactly as shown, so the lists can drift away from the values the core accepts, and a translation could change what gets written. Each list should offer exactly the core's own values, in the core's order.

Today the sheets build their closed lists from string literals, most of them wrapped in tr(). In the spatial data organisation form that covers several lists. The direct spatial reference method list is Point, Vector, Raster plus a trailing empty entry. The raster object types are Point, Pixel, Grid Cell and Voxel. The SDTS grid gets a long local QStringList of object types, and the VPF grid gets Node, Edge, Face and Text. The same pattern repeats in the other forms. The metadata reference sheet even keeps a private timeConventions array. Nothing ties these copies to the lists the core works with, so a typo or a reordering in one place goes unnoticed. And because the chosen text is the stored value, running it through tr() is probably wrong for these lists.

The core should own each list as an array of const char* entries, and every sheet should read from it. I'll add a fromMetaTexts helper next to fromMetaText in the text conversion code. It takes a std::span<const char *const> and converts each entry in order into a QStringList, using the same byte decoding the rest of the metadata text goes through. Using that conversion, rather than QString::fromLatin1 or fromUtf8 at each call site, keeps the displayed value consistent with how the core's bytes are read elsewhere. Taking a span lets both C arrays and std::array tables pass in without copying.

Where a form appends an empty entry so the user can take a choice back, I keep that appended after the converted list, using operator<< on the returned QStringList. It stays a sheet concern, not part of the value list. The vertical sheets' encodingMethod helper currently builds its list from one explicit entry plus two shared texts. It will take a span instead, and the altitude and depth pages each pass their own table. The update frequency list in the status form stays as it is for now. Each touched file needs the entries header included, and each one that calls fromMetaTexts also needs the text conversion header.

Edge cases follow from that. An entry must never be a null pointer, since fromMetaText builds a string_view from it. The order of every core table should match the order the sheets showed before, because selections may be tied to an index and users expect the same sequence. The SDTS table is long, so it deserves a careful comparison against the old list. Any entry with characters outside ASCII has to come through the byte conversion unchanged.

A test should check that fromMetaTexts returns one string per entry, in order, and handles an empty span. It should also check that each drop-down's items equal the converted core table, with the trailing empty entry present only where the form adds it. A round trip through toMetaText should give back the same bytes for every entry.